The layer render loops run only one sample at a time, or four at a time with SSE2. They never use AVX2, even on x86-64 processors that have it. Rendering should go eight at a time where the processor allows, and must give exactly the same bits as today. Tests need a way to force each form so they can compare them.

Today layerRenderFunction picks a routine from the kind, modulation, stereo, add and near-edge flags. Inside the run, SSE2 handles four samples at a time wherever the run is not near the data's edge. The AVX2 check only serves the increments computation, not the render loops. I want a wider path for the render loops. If I hid that choice inside the loops, the tests could not reach the narrower forms on a machine that has AVX2. So I'll expose the form as a parameter: an enum of one-at-a-time, four-wide and eight-wide, a query for which forms this processor and build can run, and a widest-available choice the player asks for once. The existing overload keeps its meaning, and the convenience wrapper stays as it is.

A requested form the processor can't run has to fall back to the widest one below it, so callers never get something unusable. Near the edge, only one-at-a-time applies. Nearest should probably stay four-wide even when eight-wide is asked for. The test should force each wide form against one-at-a-time. It should cover every kind, fixed and modulated pitch, mono and stereo, write and add, middle and edges, and sub-blocks of many lengths with an odd total. It must check that output and final state match bit for bit, and skip forms this processor lacks.